The quiz packer writes the package's question count into a single byte, and the player holds only up to 96 questions. Today a quiz with zero questions, or with more than the player holds, can be packed anyway, producing a broken package. The packer itself should refuse such quizzes with a clear error naming the file and the count, whatever its caller checked beforehand.

BuildQuizResources takes a QuizSource and turns it into PeResources. The count of questions goes into one byte of the package. As far as I can tell, the packer does not bound that count itself: 256 would wrap in the byte, 97 overruns what the player holds, and 0 gives an empty quiz. Some caller may validate earlier, but the packer should not depend on that. I will add a guard at the top of BuildQuizResources that fails on any count outside 1 to 96. It fills error with "quiz.toml: the quiz has N questions; a player holds 1 to 96", where the prefix is the file name passed in. I am putting the limit in the packer rather than only in the document diagnostics because the packer is where the byte gets written. The player limit probably belongs in tools/pack_player.h, which the test will now include.

The test builds quizzes of 0, 1, 96, 97 and 256 questions. Each question gets a minimal answer_1 so that a question's content never causes the failure. It expects success only at 1 and 96, and the exact message for the other counts. That covers both edges, one past the top, and the value that would wrap the byte.